The print preview can save a report only as PDF. Users who want to take the report's text into a spreadsheet or another tool have no way to do that from the preview. The button should offer saving either as PDF or as text separated by semicolons. The type should follow the file name's extension, and the chosen type should apply when no extension is typed. When a save fails, the message should say why, not just that the file could not be written. A failed save should also not leave a half-written file behind.

Today the preview has a "Salvar PDF" button wired to salvaPdfPerguntando. That method offers a single "Documento PDF (*.pdf)" filter and passes the chosen name to salvaPdf, which just returns ExportaPdf(m_doc, arquivo). ExportaPdf hands no reason back. On failure the user sees only "Não foi possível gravar o arquivo" plus the name. The Documento already knows how to produce one line per placed text through comoTexto. So the missing piece is mostly a route from the preview to that text, plus better failure reporting.

I'll rename the button to "Salvar como..." with the object name btnSalvar. Its slot becomes salvaPerguntando, and the public helper becomes salva(arquivo, erro). Tests drive saving through the public helper without a dialog, so the callers of salvaPdf need a look and have to be updated. The helper chooses the format from the file's suffix, compared in lower case. A name ending in csv or txt goes to a new ExportaTexto. Anything else goes to ExportaPdf, so existing callers passing .pdf names behave as before. The other option is to dispatch on the dialog's chosen filter alone. But salva is called without a dialog, so the extension is the only signal it has. The filter only matters when the user types no extension at all. In that case I append .csv if the text filter was selected, and .pdf otherwise.

ExportaPdf and the new ExportaTexto both take an optional QString* erro. Relatorio::visualiza also calls ExportaPdf when writing previews into a destination folder. It currently ignores the result, so I'll pass an error string there and qWarning on failure. The PDF is now rendered into a QBuffer and written out with gravaArquivoSeguro. That way a failure partway through rendering never leaves a truncated file. If QPainter::begin fails, the error string says the PDF could not be generated. ExportaTexto writes comoTexto through gravaArquivoAnsi. Both write helpers presumably fill erro themselves, which is worth confirming.

The text output needs one fix in Documento. The fields in comoTexto are joined with ';', but a band, component or text holding ';' or '"' would corrupt the line. A small campoCsv helper quotes such fields and doubles any quotes inside them. Page number and coordinates are numeric and stay unquoted. The header comment on comoTexto should say this.

Edge cases I have in mind are these. An upper-case ".CSV" has to go to text, which lower-casing covers. A name with some other extension, like ".dat", falls through to PDF, which is acceptable. A cancelled dialog returns early as it does now. The error message adds a newline and the erro text after the file name. If erro comes back empty, the message just ends with a blank line.

A test should call salva with a .csv and a .txt name and check the file holds the comoTexto lines. It should call salva with a .pdf name and check that a PDF is produced. It should check that a text containing ';' and '"' comes out quoted, with its quotes doubled. It should check that saving to an unwritable path returns false with a non-empty erro and leaves no file there. It should also find the button by the name btnSalvar.